Backups made before the first write of a save always go through the real file system. Programs that keep their files in memory, such as the fuzzers or a browser build, therefore cannot exercise or use the backup path. They either touch the disk or skip backups altogether. We want backups to work the same way whether files live on disk or in memory, so that fuzzed editor sessions cover backing up and pruning old backups, and end exactly as they would on disk.

Today the backup code calls its file helpers directly: makeFolders, writeTemporaryCopy, a local renameNoReplace with its own RenameResult enum, syncFolder and removeFile. removeOldBackups walks the folder with std::filesystem::directory_iterator and deletes with std::filesystem::remove. None of this can be redirected, so an in-memory session still reaches the disk.

I'll declare an abstract interface in the header covering the operations backups need: making folders, writing a flushed temporary copy that reports CannotRead or CannotWrite through the error argument, a no-replace rename, a folder sync, removing a file, and listing regular non-link files. Alongside it go a getter and a setter, where passing nullptr restores the system implementation. A global hook fits because the save code below it takes no context object, and threading one through would touch many callers. The rename result becomes a public BackupRename enum, and RenameResult turns into an alias for it so the Windows and POSIX code keeps compiling. The system implementation only forwards to the existing helpers and to regularFilesIn. Directory listing moves into regularFilesIn, which keeps the rule that skips symlinks and entries that are not regular files. removeOldBackups then lists and removes only through backupFiles(), joining folder and name with kSeparator. A test should drive each kind of session, spoiled or not and with valid or short files, both on disk and in memory. It should check that the two runs produce the same messages, bytes and checks, with no faults.